Opening and saving radio image files does more work than it needs to. Decoding the channels first builds each row in a temporary array and then copies every cell into the channel table through setText. Loading and saving files is frequent and fuzzed, so this overhead matters. Decoding should write the table's cells directly, and the table should stay the same.

Today the channel table only offers text() and setText() by value. Those calls go through row and column checks, and column 0 yields the channel number. So decodeChannel fills a local std::array of kChannelColumnCount strings and then loops over columns 1 onward, calling setText for each one. I want to give the codecs a reference to the stored cell instead, in both a const and a non-const overload. Then decodeChannel can assign into the table directly. Making m_cells public would also work, but it would expose the shifted indexing: storage drops the Number column and is zero-based.

I'm adding two private index helpers that assert the bounds. Rows must be 1..kChannelCount, and the column must not be Number. One catch is that the old code copied every cell, including empty ones. With in-place writes, any cell that decodeChannel does not assign keeps its stale text. That is why the branch where Bandwidth, Power, Scan and BusyLockout are not decoded now has to clear those four. A test should decode an image into a table that already holds data and check that a record which leaves those fields unset comes back with them empty. It should also check that text() agrees with cell().